The view tests don't check how the start sequence treats the dial link for each host transport. Parameter 14 selects the transport: Datawire only, Datawire with dial backup, or dial only. Parameter 15 selects the com port. Two things need pinning down. First, the dial link should start only for the two transports that use it. Second, when its port can't be opened, the start should be refused and the link's message should appear on screen and in the logs. Without these checks, a regression could silently start the modem on Datawire-only sites, or let a broken port through.

The view start path brings up the host worker and then, for the dial transports, the dial link. Only the incompatible-database path and similar refusals are tested right now. The other file now defines the dial strings: "Starting Dial Backup Support..." as the progress text and "Could not Open Com Port %d." as the open failure. That lets me assert on exact text rather than guess at it.

I want one parameterised test over the three transport values, not three near-copies. Each case gives a readable name, the value for parameter 14, and whether the dial link should start. I use the CaseName support header for the instantiation names, as I expect other suites do. To make the port open fail without a real device, I point CSettings' serialDeviceFormat at a path that can't exist, "/dev/halvex-no-modem%d", and set parameter 15 to "3". The expected message then reads "Com Port 3". I could have run the modem simulator's --modem-port instead, but that tests the success path. The failure path only needs a missing device, which keeps the test self-contained.

For the dial cases, StartInterfaces must return false. The failure probably waits on a keypress, so I press Enter first. The screen must show the progress line and the failure prefixed with "[FDMS (Dozazirir)]", and the logs must hold the message and "Interfaces Stopped.", so the started worker gets torn down. For Datawire only, StartInterfaces must return true, the progress line may not appear on screen and the port message may not appear in the logs. That negative check is the point: nothing about the dial link should leak into a pure Datawire start.